The benchmark compares our LZSS encoder only against the straightforward baseline and zlib. Our encoder also has a smallest-parse mode, and the benchmark says nothing about it. Nobody can see how much smaller its output is than the exact parse's, how much encode speed it costs, or whether the decoder is slower or faster on its stream. The benchmark should measure that mode on every corpus and report it beside the exact parse, so the size-versus-speed trade-off is visible on real data. Its streams must also be checked like every other run.

Right now the reporter header declares six BenchColumn values: encode and decode for ours, the baseline and zlib. AddCorpus takes the input size plus our size and zlib's, and Finalize prints a single table built from those rows. The smallest parse has no column and no stored size, so the bench can't register it and the reporter can't show it.

I'm adding kSmallestEncode and kSmallestDecode at the end of the enum. Name indexes kColumnNames by the enum's integer value, so that array needs two new entries in the same order. If the two drift apart, results get reported under the wrong benchmark names. Row gains a smallestSize field, and AddCorpus takes it as a new last argument, so the caller in the bench has to pass the smallest stream's length.

I considered adding more columns to the existing table, but it already has thirteen. The parse comparison is a different question from ours against zlib. So Finalize now calls two private helpers, PrintCodecTable and PrintParseTable. The first keeps the current table. The second puts exact against smallest for size, encode MB/s and decode MB/s of each stream, plus the ratios. Percent factors out the size-percentage arithmetic both tables use.

The "smaller by" column assumes the smallest stream is never longer than the exact one. The bench has to check that, and check that the smallest stream decodes back to the corpus, before any table is printed. A test or run should confirm both checks, and should confirm that a missing rate still renders as an empty cell rather than a bogus ratio.